When many theme files are refused, the window notice ends with "and N more, all named in the log", but users usually cannot see a log: it goes to a terminal, if there is one. The notice should point to a file in the working folder, one users can open, that lists every refused file. Once the files are fixed, that list should go away.

Today RefusedFiles takes only a singular and plural noun ("Theme", "Themes"). Its notice names the first few refused files and sends the user to the log for the rest. That is no help to someone who launched tezmo without a terminal. I want RefusedFiles to also be given the name of a list file, so that each kind of file keeps its own list. Themes would use "tezmo_refused_themes.txt", and languages would get a separate name. Then a language read does not overwrite or delete the theme list. A single shared file would break the same way.

ThemeManager passes the name through a constant. Every place that builds a RefusedFiles, including the refusal-words test, needs the third argument. The tests should pin down four things. The list file has a header line and then one line per file, in name order. The notice says "all 40 listed in" followed by the path. The path keeps its spaces as non-breaking ones and can break after slashes when the toast lays it out. The list is removed once the files are mended.